The bank-card text on the withdrawal screen runs under the card row's "▾" arrow. A long, fitted card number overlaps the arrow and looks broken. The card text should stop before the arrow. The recharge and withdrawal forms also build their titled rows by hand, apart from the account screens' form row. They should use one shared row so both sets of screens look and behave the same.

Today the funds helper addFieldRow sets a label and a QLineEdit directly on the panel with setGeometry. The field runs from titleWidth to width minus 12, so on the withdraw card row it reaches into the space where the "▾" sits. I want addFieldRow to build an account::FieldRow instead, and I want the withdraw controller to pass a narrower width (minus an arrow allowance) for the card row. FieldRow is hard-wired to the account forms today: a fixed 72-pixel title, 8 pixels of spacing, a clear button on non-password fields, and a field sized by the default policy. The funds rows need their own title width, no spacing, no clear button, and a field that fills the whole row height, because the screens lay tap targets over the field's rectangle. So I'll give FieldRow an options struct whose defaults equal today's behaviour. The old constructor will forward to the new one, which leaves account callers untouched. The struct's defaults use the width constants, so those constants move above it.

addFieldRow has to activate the row's layout straight away, so the field's geometry exists before any overlay is placed on it. The funds helper's own linkButton goes away, and the withdraw screen uses account::makeLinkButton for its records button. A test should check that the card field's right edge ends before the left edge of the "▾" label that shares its vertical band.